The Spektrum schedule reader can only be reached through the combined input that carries the channel name and page together. That makes it hard to test or reuse on a page that is already in hand. It also copies the start time, link id and title from the page without any bound or check. This differs from how the other channel readers are being handled. Wanted: a reader that takes name and page separately, with those fields bounded and validated. The old entry point must keep working.

Today ReadSpektrumSchedule calls StartReading to split the input into name and page and to reset the outputs, then does all the parsing itself. ReadRow assigns RemoveSpaces(cell) straight to Zacatek. It assigns whatever sits between "ScheduleId=" and the quote as the link id. The title is the stripped, trimmed next cell, with no length limit. The KinoSvet, NatGeo and PrimaZoom readers are moving to one pattern: a tv:: reader taking name and page, with StartField, LinkField and Clip to kMaxTitleHtml around each scraped field. I want Spektrum to match that pattern rather than grow its own checks.

So I split the work. tv::ReadSpektrum(name, page, programmes, count) clears programmes and zeroes count itself, because it no longer goes through StartReading. It then picks SpektrumHome or Spektrum from the name and parses as before. The old ReadSpektrumSchedule keeps its signature, calls StartReading, and forwards, so existing callers see no difference. In ReadRow, the start cell is clipped before spaces are removed, so the removal never runs over a huge cell. The result passes through StartField. The id goes through LinkField before the link is built, and the title cell is clipped before its tags are stripped. The new entry point probably needs a declaration in a shared header; that still needs a look. Tests should pin down four things: a name of "Spektrum Home" selects the home site, a called reader leaves stale outputs empty, oversized titles are bounded, and a malformed ScheduleId gives no link.